When two workstations open the goods receipt screen at once, both show the same next waybill number for a new receipt. If one stores first, the other's save currently either overwrites that receipt or, when leaving the screen, silently fails to save because the number already looks taken. A new receipt should never replace one stored elsewhere. It should be stored under the next free number, the screen should show that number, and the bookkeeper should be told which number was shown and which was used. Editing an already stored receipt should behave as it does today.

Today `storeNow` passes `headerFromBoxes()` and the grid goods to `m_receipt.store`. That store has no idea whether the number on screen came from loading an existing receipt or was just offered for a new one, so it treats both cases the same. `saveBeforeLeaving` reads `CurrentLadingNo()` once at the top. It stores only when `m_receipt.isOpen(ladingNo)` holds, and afterwards reloads with `showReceipt(ladingNo)`. If another workstation takes that number in the meantime, the check and the reload both act on a number that may now belong to someone else's receipt.

The screen is the only place that knows which case it is in, so it has to carry that. I'll add `m_storedOnScreen`, set from `receipt.stored` in `showReceipt` and set to true after every successful store. `storeNow` then passes `DocumentNumbering::Stored` or `DocumentNumbering::New` to the store, which now takes that argument and settles the number inside its transaction. I'm choosing this over re-checking existence on the screen before storing, because a check made outside the write lock can go stale before the write. When the result says `renumbered`, I set `m_waybillNumberEdit` to `result.stored.ladingNo` and show `GoodsReceipt::renumberedMessage`, built from the header number captured before the store and the number actually stored. That is why the header is taken into a local first.

In `saveBeforeLeaving`, a receipt not yet stored is saved regardless of `isOpen`, since the number it shows may have been taken. Stored receipts keep the `isOpen` check, now read from the current number. After a store that reloads, I call `reload()` instead of `showReceipt` with the old number, because the number may have changed. I still need to check that `reload()` reads whatever number is then in the box. The incomplete branch also reads `CurrentLadingNo()` at the point of use. The out-of-town invoice screen gets the same treatment along the same lines.

A test should have a second `GoodsReceipt` store number 3 with `New` while the screen shows 3. Pressing F2 must then keep the other's receipt as 3, store this one as 4, show the renumbered message for 3 to 4, and move on to 5.